The custom ListBox control paints its own frame, rows, focus and scroll bar. It also needs its own accessibility interface and its own selection helpers, all to look like Qt's list view. List1 should be a plain QListWidget instead. Then Qt's drawing, input and accessibility are used as they are, and this duplicated widget no longer has to be maintained or kept pixel-identical.

Right now the accessibility factory has a special branch. When the widget is a ListBox, it returns a ListBoxAccessible wrapper, because ListBox draws its rows itself and has no item views for screen readers to walk. Once List1 is a QListWidget, Qt's own accessible interface for item views already exposes the rows and the selection. So the branch and both includes, listboxaccessible.h and qt/listbox.h, should simply go. I won't add a QListWidget case: any special case here would only copy what Qt already does. The PictureBox, QtForm and FrameBox cases stay as they are.

Everything else that casts to ListBox has to move as well. The screenshot tool finds the row with findItems and then selects and scrolls with setCurrentItem and scrollToItem. The window driver and the model tests use QListWidget, selectedRowOf and visualItemRect. The clicks go to the viewport. The high-DPI pixel comparison against a QListWidget proves nothing once the two are the same widget, so it gets dropped. The remaining tests should confirm that List1 is a QListWidget, that its rows and selection still follow the model, and that a click below the rows clears the pick.